The oil pressure gauge's needle reaches out to the dial's numbers and lies over them, so at some pressures a number can't be read. The needle should stop short of the numbers, so that every word on the dial stays readable wherever the needle points.

Today the needle bitmap is 47 by 7 with its tip at (46, 3), and the test checks the tip there. At 60 PSI the tip lands near (84, 50), about 34 pixels from the dial centre. The numbers sit around 28 to 29 pixels out, so the needle crosses them. I'm keeping the 47-pixel canvas and the turning point at (12, 3). The needle is shortened so its tip is at (37, 3), and the columns past it stay black. That is cheaper than shrinking the bitmap, which would probably disturb the host's placement of the element. The numbers also get pushed outward to just inside 35 pixels, so their inner edges fall beyond the shortened tip.

This test should pin down the new tip. (37, 3) must be drawn, with (37, 2) and (37, 4) black, so the tip is one pixel. Every pixel in columns 38 to 46 must be black across all 7 rows. The colour set, the unchanged turning point and the blunt 7-pixel end still need to hold. The picture test's 60 PSI tip position moves to near (75, 50). A sweep should also show that no word's box ever changes.